When `read` runs with `--count` greater than one, each reading is taken right after the previous one, so there is no way to sample at a steady rate. Users logging a device over time want an `--interval` option, given in seconds and allowing fractions such as 0.25, that sets how far apart the readings start.

Today the `read` command loops over its count and sends one "D1" command per reading. The existing test expects 50 such commands, and it also checks that `--timestamps` prefixes each line with an ISO time with milliseconds, a comma, then the value. Nothing spaces the exchanges apart, so the timestamps come only from how fast the device answers. I want `--interval` to set the time between the start of one reading and the start of the next. It should not add a fixed sleep after each reply, or slow exchanges would make the rate drift. So I will probably measure from each start time and wait for whatever remains, and skip the wait entirely when an exchange runs longer than the interval. The parser has to accept fractional seconds and should probably reject negative values.

For the test I extend the timed run to pass an interval of 0.25. I parse both timestamps with `Qt::ISODateWithMs` and require them to be at least 230 ms apart. That margin allows for the fake device's exchange time of about 20 ms and millisecond rounding, while still failing if no spacing is applied. The count-only run and its command list stay as they are.